Wildcard matching gets slow on long texts when a pattern limits how far along a literal may appear. Today the matcher looks for a literal through the whole rest of the text and only afterwards checks whether the hit came too late. When matching backtracks, it repeats that full search again and again. On large inputs, filter checks take far longer than the pattern's limits justify. I want a literal with a latest allowed start to be searched only within that range. Every pattern must give the same result as it does now.

Each literal element carries a lower position c and, when B is above zero, an upper bound b on where it may start. The matcher calls Find(literal, c) and then throws away any hit where p > b. The retry loop does the same with Find(literal, p + 1). Find runs Text.find from the given offset to the end of the text and skips hits that are not on a character boundary. So a tightly bounded literal that is missing near the start still makes the matcher scan the whole text, and it does so once per retry. That cost grows with text length, not with the window the pattern allows.

My plan is to give Find a bound argument instead of filtering after it returns. If the bound is positive and from is already past it, Find returns 0 at once. Otherwise it searches a view of Text cut to bound − 1 + part.size() bytes, capped at Text.size(). Within that view, a hit can only start at 1-based position bound or earlier, so the callers drop their own p > b checks. The boundary-skipping loop works unchanged on the shorter view. The last-literal-ending-the-text path passes 0, because it computes p exactly and already checks it against b. A view costs nothing to build, which is better than copying a substring or adding a separate scan. While in this file, I also build the framed string in MatchesWord by appending in place rather than chaining temporaries. I am doing the same in the filter-text words builder and the country-code check.

The edge cases are these. A hit starting exactly at b must still be found. A bound near the end of the text must not slice past Text.size(). A from greater than b must return 0. A hit inside a multibyte character before the bound must be skipped, and the next one, up to the bound, must still be found. Tests should compare bounded patterns on long inputs against the current results, including the off-by-one at the bound. They should also confirm that backtracking still finds later matches inside the window.